The bitmap editor's grid is fixed at one small cell size, so larger pictures are hard to see and edit. The view should zoom with Ctrl+wheel and the + and − keys, and 0 should fit the picture. Clicks must land on the right cell at any zoom. A fast pencil drag skips cells today and leaves gaps; it should draw an unbroken stroke. The dialog should also state the picture's size in pixels and bytes, and for a loose bitmap, how much room it has.

Today CellAt takes a dialog-surface point, subtracts kGridLeft and kGridTop, and divides by the fixed kGridPitch of 5. The grid widget adds those offsets back before calling it. That welds hit-testing to one pitch. Once the grid widget computes its own pitch from a zoom state, it needs the same rule at any pitch, with the point measured from the grid's own origin. I'll add CellAtPitch and make CellAt a thin wrapper at pitch 5, so the two can't drift apart. A pitch below 1 must yield no cell rather than divide by zero. Negative coordinates and points past width·pitch or height·pitch are outside. A shared border line belongs to the cell to its right or below.

For the pencil, Move currently only calls PutPixel at the cell it receives, so quick motion leaves holes. I'll remember the last pencil cell in dragFrom_, set by Press, and fill every cell of the line from there using the line tool's stepping. Any move with no button held resets it. The grid also has to reset it when the mouse leaves, through a LeaveGrid call, or a drag that re-enters would be joined straight across the outside.

SizeText reports width × height and PictureSize in bytes, and adds "of N bytes of room" only when room is above 0; table bitmaps have room 0 and are unbounded. InfoText keeps only the shared-data warning. Tests should pin the cell mapping at several pitches, including 0, pitch-5 agreement with CellAt, the joined drag cells, right-button clearing, and no line being drawn after a buttonless move or LeaveGrid.